When tracing is exported live over OTLP, each provider call shows up as a span that carries only its name, ids, start and end, and attributes. A warning or error logged while the call is in flight, such as a retry, a malformed reply, or a fallback, leaves no mark on that span. Anyone reading the trace has to go hunting through separate logs and match them up by time. Non-info log records emitted during a provider call should appear as timestamped events on that call's span, with the message, level, target and fields redacted the same way run metadata is.

Today an InferenceSpan holds its RecordedSpan by value and hands it to the recorder in the destructor. `discard` just nulls the recorder. Nothing outside the span object can reach the span while it is open. A log observer firing in the middle of a provider call has no way to say "this belongs to the current call". RecordedSpan also has nowhere to store events, only the attribute map.

I'll add a RecordedSpanEvent with a name, a time on the active clock, and attributes, reusing the attribute map type under a shared alias. RecordedSpan gets an ordered vector of events. To make the span reachable, each enabled span registers itself as open for the thread that opened it, innermost last, so nested calls attribute to the inner one. A free function adds an event to that innermost span and returns false when there is none. A thread_local list looks tempting, but a span can be moved and end on a different thread from its opener. So the lists are kept per opener thread id behind one mutex. That costs two lock acquisitions per call plus one per warning, which is acceptable. Because the registry holds raw pointers and the span is movable, the RecordedSpan has to live on the heap, held by a unique_ptr, with the opener id copied on move.

Edge cases follow from that design. `discard` and the destructor must both deregister before the span is handed over or dropped, so I'm moving `discard` out of line and adding a private `close`. Disabled spans never register and own no heap span, so `close` is only called when a recorder exists. The live exporter's recorder needs to translate events into OTLP span events. The log observer lives on the telemetry side: it skips Info records and redacts the message, target and fields before adding the event.

Tests should pin down several things. An event added during an open span lands on it in order. Nested spans route events to the innermost one. Nothing is kept, and false is returned, when no span is open or after `discard`. A span that is moved and then ended on another thread is still removed from its opener's list.